Tracks now register undo actions that capture a shared_ptr to themselves. When the manager drops such an action, that can release the last reference to a track, and the track's destructor removes its own actions from the same manager. At that moment the manager is still changing its stacks, so this is a use after free. Any way the manager drops actions must tolerate this reentrancy.

Today the UndoManager destroys actions in the middle of changing its own containers. registerUndo clears m_redoStack in place. trim pops the front group off a stack inside its loop. removeAllActions clears the undo, redo and open-group containers directly. removeAllActionsWithTarget strips entries from groups while it walks them. If an Action's captured state owns the last reference to an object whose destructor calls removeAllActionsWithTarget(this), that call re-enters the manager while a deque is half cleared or a group is half destroyed. Guarding with a "busy" flag would silently skip the reentrant removal and leave dangling actions behind. So I would rather move doomed groups and entries out into locals first, put the member state back into a consistent shape, and let the destructors run only when those locals go out of scope. That covers removeAllActions, removeAllActionsWithTarget (collecting stripped entries into a vector), the redo-stack discard in registerUndo, and trim. setLevelsOfUndo reaches trim, so it is covered as well.

The test should pin down each drop path separately under SCOPED_TRACE:
- removeAllActions
- removeAllActionsWithTarget on another target
- a fresh registration that clears the redo stack after an undo
- setLevelsOfUndo(1) followed by a new event that trims

Each case builds a self-removing owner whose only reference lives in an action. ASan is what catches a regression here; the assertion itself is trivial.